The submission form's bottom strip does not lay out its progress bar and status text the way the form file describes. Both should sit as bands in a bottom-aligned cool bar. The progress band should keep a fixed width, and the status band should stretch to the right edge as the form is resized.

Right now the form holds ProgressBar1 and StatusBar1 directly. The form file probably wraps them in a CoolBar1 container, but the form class has no member for it and nothing links the TCoolBar unit. The tab-column combo box gets linked through the StaticClass trick, which registers it. Without that, the cool bar either fails to load or its bands never position their children. So I am adding a TCoolBar* member, resolving it in FormCreate with StoredComponent, and folding TCoolBar::StaticClass() into the existing linkage constant next to TrhTabComboBox. I prefer that to a separate dummy constant.

The test should pin down several things. There are exactly two bands, in order: progress first, status second. Each band's control sits past the grip. The first band's child width is 200 minus grip and edge. The second band starts at 200 plus grip. After widening the form, the last band's right edge equals ClientWidth minus kBandEdge. The bar is aligned alBottom.